The About dialog shows a hand-typed version string, "v.1.0.0.3", that has to be edited by hand whenever the version changes and can drift from the real build version. The dialog should show the project's actual version label, taken from a single place, so it stays correct across releases.

Right now the About dialog template, kAboutDialog, puts the literal "v.1.0.0.3" into one of its static controls. The version lives in a header, tavvel_version.h, that exposes TAVVEL_VERSION_LABEL, so the sensible fix is to include that header and use the macro as the control's text. Patching the literal again would only delay the next drift.

The harder part is the test that compares this template against the resource script. Its text_control regex only accepts a quoted string as control text. If the .rc file also names TAVVEL_VERSION_LABEL instead of a quoted literal, and it probably should so both sources agree, the parser would skip that line. I widen the pattern to accept either a quoted string or a bare word. Quoted text gets its quotes stripped. A bare word is looked up in a small map, kTextMacros, that holds the macro's expanded value. Using .at() means an unknown name fails loudly instead of being silently accepted. The test should then confirm that the dialog's version control text equals TAVVEL_VERSION_LABEL in both the script and the template.